The marshal benchmark programs each carry their own copy of the logic that installs helper programs into a bench directory and of a small substring-counting helper. This one repeats that boilerplate too. The benchmarks should share a single implementation, so that a fix or change to installation behaviour applies everywhere and the individual benchmarks stay short.

Right now `install` loops over the `programs` pairs. For each one it copies `bin_path(p.first)` to `bin + "/" + p.second` with `std::filesystem::copy_file` and, when the copy works, sets the same permissions as the source. On any error_code it prints "cannot install %s: %s" and returns false. After that it writes `KVT-Fetcher.options` holding the rate and chunk settings. The file also has its own `count_in` helper that counts the occurrences of a substring. These pieces are probably duplicated in the sibling benchmarks, so I plan to move them into a common header under bench/marshal and include it here.

In this file the result is that `install` calls the shared `bench_install(bin, programs)` and joins it with the options write using &&. A failed install still skips the options file and returns false. The shared helper has to keep the same semantics: copy, preserve permissions, report the failing name, stop at the first error. It also has to accept this vector of pairs. `count_in` leaves this file, so any remaining callers here depend on the header supplying a function with the same signature, and I need to check that. A test should confirm that installed binaries remain executable and that a missing source makes install fail with no options file written.